Sending cannot reach an upload server over IPv6 today. When MILTE_UPLOAD_HOST is an IPv6 literal such as ::1, the upload and the script notification should both work. The FTP data connection should use EPSV, the HTTP notification should carry the address in brackets, and the send log should name the server as [addr]:port. A host name that resolves to both an IPv6 address that refuses connections and an IPv4 address that works should send over IPv4 straight away, with no progress window. Users on IPv6-only or dual-stack setups need this to send at all.

Passive mode in the present send path probably means PASV, and PASV only answers with an IPv4 address and port. So an IPv6 control connection can't get a usable data port from it. EPSV returns just a port, and the client reuses the control connection's address. That is the natural command for IPv6, and the end-to-end test should pin down the exact command sequence against an IPv6 vsftpd: USER, PASS, TYPE I, CWD ./, EPSV, STOR. The existing IPv4 tests keep expecting PASV, so the choice has to follow the address family of the connected control socket. Switching to EPSV everywhere would break them. I want IPv4 left exactly as it is.

The notification goes to nginx, and it has two IPv6 details that are easy to get wrong. The request has to connect over IPv6, which the test checks through the client address in nginx's request log being ::1. The Host header has to bracket the literal, giving "Host: [::1]", because a bare ::1 with a port appended is ambiguous and not a valid authority. The send log line should use the same bracketed form, "send: FTP [::1]:port", so logs stay unambiguous. Wherever the code formats host:port, it probably needs a single helper that adds brackets only for IPv6 literals.

The second case is a name that resolves to both families. I don't want to rely on the machine's own resolver for this. The test writes a private hosts file listing ::1 first and 127.0.0.1 second for a made-up name, and the test harness needs a way to hand that file to the program. The vsftpd in the bed listens only on 127.0.0.1, so the connection to ::1 is refused. The program should then try the next resolved address right away rather than give up or wait. The refusal arrives immediately, so there is no reason for the send to last past a second. The test pins that down by checking that stderr has no "progress:" output. It also checks that the failed attempt is recorded in the send log as "ftp: [::1]:port failed: 10061:Connection refused". The code plus text form matches how socket errors appear elsewhere, I believe. After the fallback, the commands on the IPv4 server should show PASV, because the control connection ended up on IPv4.

Beyond the program itself, the test bed needs a second vsftpd instance listening on ::1, exposed next to the existing one with its own port and log. The server-settings structure the tests pass in needs an optional hosts file that the harness hands to the program. How the program is told to use it still needs a look, probably an environment variable or an argument set by the run helper. Address resolution in the program has to go through a lookup that returns every address, in order, instead of assuming one IPv4 result.

Edge cases I want to keep in mind: a literal that is already bracketed in the setting, an IPv6 literal carrying a zone index, and a name that resolves only to IPv6 addresses that all refuse. The last must still end in the ordinary failure path with every attempt logged. Both tests should also confirm the stored file is byte-identical and the success text reaches the right address, so the new path is known to deliver the file intact.